With a tiling panel on each screen, after Tab moves the keyboard block onto another screen's grid, moving the pointer over the first screen's grid leaves that other block still showing. The pointer should take over on every screen, leaving no stale keyboard choice visible.

In `handleTilePreviewChanged`, when the pointer hovers a tile, the controller records the preview display whether or not a keyboard block is being shown. It then moves `m_keyboardCursor` to the hovered region and sets `m_keyboardDisplayID`. That covers the grid under the pointer. But a block the keys chose on a different screen's grid stays in that grid's model, because nothing clears it. After Tab, the keys probably sit on screen 2, so hovering screen 1 leaves two competing highlights.

Inside the same `!m_isShowingKeyboardBlock` branch, I will walk `panelDisplayIDs()` and clear the keyboard block on every panel view other than the hovered display. I could clear only the old `m_keyboardDisplayID`, but that relies on the ID being right; sweeping all panels is simpler and more robust. I skip missing views, and I only call `setKeyboardBlock(std::nullopt)` when a block exists, so untouched grids get no needless updates. The test should extend the existing scenario: press Tab, hover grid 1, then expect grid 2's keyboard block to be gone and the preview display to still be 1.